When the clerk changes a head discount, the payment terms or the currency on an intervention that already has rows, the window recalculates every row's amounts. Saving, though, leaves the stored rows with their old net amounts. The save should store the amounts the window shows.

In `onValueChanged`, a change to any `Sconto…` field, `IdDivisa`, `Cambio` or `IdPagamento` loops over `rows()` and calls `CalcolaImportiRigo(i, true)`. The new amounts exist only in the editing copy. The save now builds its data from the window, including each row's `_ImportoLordo` and `_ImportoNetto` and the `varTesta` flag. Rows the clerk never touched keep an unchanged state, so the save probably skips rewriting them unless it is told the head changed in a way that affects every row. That is why the database keeps stale net amounts.

I will not mark every row as modified. Instead I will set `m_varTesta` when the change is real (the existing `cambiato` flag, or a payment change) and there is at least one row. I keep any earlier `true` by OR-ing. With no rows there is nothing to rewrite. A test should add a head discount to a saved intervention, save again, and read back the rows' net amounts from the database.